The first move sound arrives late: the sound module and the wave file are only loaded when the player first draws from the stock. The game should make the sound ready shortly after the window first appears, without slowing start-up and without loading anything when no usable sound file exists. Complaints about a bad file should still wait for a play.

Right now `SoundPlayer::play` reads and parses the file on first use. The speaker thread then creates its output on that same first play, so everything costly lands on the first Get Card. I am adding a prepare path that does the same work and creates the output without playing it. It is triggered a short while after the canvas first paints. `prepare` skips paths that are already known, missing, or over `kSoundFileLimit`, so a file that appears later or is too large is still handled, and reported, by `play`. A parse refusal is held in the checked entry and printed only on the first play.

The tests of prepare need the same fake output maker that this live-game test defines locally as `CountingSpeaker`. Counting outputs separately from plays is exactly what tells preparing apart from playing. So I move that struct into a shared sound test header and include it here in place of `sound_player.h`. This test should behave as before. New tests should pin that prepare creates one output with zero plays, that a later play reuses that output, and that a missing or oversized file is left to `play`.